Each end-to-end test class repeats the same setup and teardown. Each one starts the private X desktop, creates the window helper, and in cleanup keeps a failed run for inspection before dropping it. The modem and provider tests also repeat how a run is prepared with a register and a scripted modem on COM3. This copy-paste should live in one shared place, so that fixes and changes to it happen once.

Today the tone test, like its siblings, derives straight from QObject and owns m_desktop, m_windows and m_run itself. Its initTestCase builds an XDesktop, checks start() with its errorString, and wraps the display in XWindows. Its cleanup calls keepForInspection when the current test failed, then resets m_run, and after that resets its own m_sound. Six files carry nearly identical copies of this, so a change to how failures are kept would have to be made six times.

I'm moving the three members and the boilerplate into a common base class, E2eTestCase. It gives startDesktop() returning bool, so each initTestCase keeps its QVERIFY, and endRun() for the inspect-and-reset step. The modem-style tests get newRun(register, modem), which writes the register and links the modem at dosdevices/com3. In the tone test, cleanup still has to reset m_sound after endRun, and the m_records validity check stays in initTestCase. The members must be protected in the base so that the slots and helpers still reach them. A passing run of the existing suites is the check that nothing changed.